The ground no longer reads its height image itself. The loader now reads the file and hands the ground the decoded levels together with the path. The ground-building benchmark still writes a BMP to disk and passes the ground a file name, so it no longer matches how the ground is fed.

The benchmark should build the 512², 2048² and 4096² grounds from height grids handed over the way the loader hands them. Its byte figures should count the grid the ground keeps, so the under-32-bytes-per-pixel target reflects what the ground really holds.

Today the benchmark writes a side × side 24-bit BMP for each size into the temp directory. It calls `SetHeightBmp(path, "")` before taking the byte baseline, and MakeModel then opens and decodes the file itself. That setter is going away. The ground now takes `SetHeightImage(path, grid)`: a path and a `HeightGrid` of one level per pixel, row-major, with row 0 at the bottom. It keeps the grid until the next MakeModel builds from it. So the benchmark has to supply a grid, not a file.

I'll build the grid directly in memory with a `Relief(side)` helper and drop the BMP writer. The relief formula stays the same. The old BMP set all three channels to the same level, and `HeightGridOf` computes (b0 + 4 b1 + 2 b2) / 7, which gives that level back for grey pixels. The old BMP also had a positive height, so it was stored bottom-up, with file row j at the bottom for j = 0, which matches the grid's row order. The grounds being built are therefore the same terrain as before, and the smoothing still takes both branches.

I could decode a real image file through the image loader and convert it with `HeightGridOf`. That would put decoder time and buffers back into the figures. Decoding is now the loader's job, so the benchmark should measure the ground alone, as the ground receives its input.

The ground still checks that the image file exists. `DropMissingImages` calls `CanOpen` on `heightImagePath` and, if the file is gone, reports it and falls back to a flat ground. That fallback would quietly benchmark the wrong thing. So I still need a path that opens, but an empty file is enough; I'll create one per process with `std::ofstream{path}`. It no longer needs the side in its name, since its contents are never read. Whether it gets removed at the end still needs a look.

Where the call sits matters. I'll call `SetHeightImage` after `before` is read and `peakBytes` is reset, so the grid allocated by `Relief` counts in the peak and in what the ground holds afterwards. This is the point of the header's new wording: the held bytes include the grid, about one byte per pixel of the 32-byte budget, because the ground keeps it. `Relief` runs before `start` is taken, so grid generation stays out of the MakeModel CPU time. The resident high-water mark also no longer sees decoder buffers, so I'll take that clause out of the header comment.

To check the change, I'll run the three sizes and confirm that MakeModel builds a real relief rather than the flat fallback. No missing-file message should come through the host. I'll check that held bytes per pixel reflect the retained grid and remain the figure compared against the target. The ground tests already exercise `SetHeightImage` with `HeightGridOf`, so the benchmark only needs to stay consistent with that calling pattern.